The real-server audio tests assume the PulseAudio daemon and turn flaky or wrong when the sound server is PipeWire, or on a busy machine. A mono recording of the stereo null sink's monitor shows a different level under PipeWire. A stalled-owner capture test can fail because of a skip that the server itself causes, not one our code causes. Some checks also need to find gaps and breaks in a recorded tone. The tests should run against either server, separate their own faults from the server's, and stay reliable.

The shared test helpers in this header have a MonitorRecorder that runs parec on the null sink's monitor and collects its output as it goes. A test that stalls the owner thread on purpose cannot read that pipe during the stall. I want a reference recording that keeps running through the stall, so that a phase jump the server causes shows up in it too and can be left out of our result. The simplest way is to let the recorder write straight to a file. MonitorRecorder gets an optional file argument, defaulting to empty. When it is set, it calls setStandardOutputFile before start, and finish() terminates the process and returns testsupport::readFile of that file instead of collect(). When no file is given, nothing changes for existing callers.

The stalled-owner test currently inlines a loop over rising zero crossings. It flags a jump when two crossings are more than half a sample off the period and the span between them has no quiet stretch of a full period below 0.05. I am moving that logic into toneJumps(s, period), which returns the positions, so the test can run it on both its own capture and the reference and compare the two. The silence exemption has to stay: a player that ran dry and then resumes keeps its phase, so that is not lost audio. toneJumps casts crossing positions to size_t for longestQuietStretch. That is fine because the crossings are non-negative and lie inside the vector.

I am adding two more helpers for the checks around stops, starts and joins. soundStretches(s, level, gap) returns the runs that are louder than level as (start, length), split only by quiet longer than gap samples. Starting quiet at gap+1 means the first loud sample always opens a new run, so out.back() is never reached while out is empty. toneBreaks(s, from, to, period) looks only inside [from, to). It clamps both bounds to s.size() and reports crossings off the period by more than 0.5, shifted back to absolute positions. Unlike toneJumps, it excuses nothing, so gaps count as breaks. One edge case: if from is greater than to after clamping, the iterator range is invalid. Callers must pass an ordered window.

The level check needs a server-aware expectation. A mono capture of the stereo monitor averages the channels on the PulseAudio daemon, but PipeWire's down-mix preserves power, so the amplitude reads sqrt2 higher. monoMonitorLevel(amplitude) returns amplitude times std::numbers::sqrt2 when testsupport::onPipeWire() is true, and amplitude otherwise. This depends on soundServer and onPipeWire existing in the test support library, and the header probably needs <numbers> if it does not already include it.

On the tests: the capture test should expect monoMonitorLevel(0.5) for mono runs and 0.5 for stereo. The stall test should fail only on jumps in our capture that the file-backed reference does not also show, and it should skip the first 20 ms. The engine tests can use longestQuietStretch around a resume join to pin that no silent moment appears there.